The "in" script word swallows every error and quietly reports false, so genuine faults, such as a set operand that cannot be turned into a string, look like "not a member". A value of another kind, or set items that do not convert, should still give false. Any other error should reach the script like errors from other words do.

Right now InSet is declared noexcept and wraps InSetImpl in a catch-all that returns false. The Op::In case in ValueWord adds a second catch-all around both InSet and the VarToStr(set) call. Between them, every failure in the "in" path turns into a plain false, including a VarToStr failure on the set operand and anything unexpected inside InSetImpl. Those masks hide real errors that the comparison and arithmetic words would raise.

I will drop both catch-alls and make InSet a plain forwarder to InSetImpl, no longer noexcept. The header comment then needs to state the real contract: false for a value of another kind and for items that do not convert. I need to confirm that InSetImpl already returns false in those two cases on its own rather than by throwing. If it throws, removing the wrappers would change the result there, and I would have to handle those cases inside InSetImpl. Other callers of InSet probably relied on noexcept, so they need a look too. Tests should show a value of a different kind gives false, an unconvertible item gives false, an ordinary match gives true, and a set operand that VarToStr rejects now raises instead of pushing false.